RecordLineTest does its own fixture plumbing. It installs the modal seam, copies the Letterine plugin into the test folder, loads and frees extern tool modules, and keeps its own list of views with a NewView helper. Other plugin-driven tests probably need the same setup. This copy should be dropped in favour of the shared loaded-plugin fixture, so each suite stops repeating and possibly diverging on this boilerplate.

Today RecordLineTest derives from TextFixture. Its SetUp installs ModalSeam with its own ModalAnswers and copies ORBISK_LETTERINE_PLUGIN to MarkTools/libLetterine.so, asserting the copy succeeds. It then calls LoadExternToolModules. TearDown clears views, frees the modules, uninstalls the seam and tears down the base. The class also owns the answers member, the views vector and NewView. None of that is specific to recording a line. I'm moving the class onto LoadedPluginFixture, which I expect to own answers, views, NewView, seam installation and cleanup. I need to check that it does.

SetUp then becomes three steps. The base SetUp runs first. Next comes the test's own message-box answer, which returns Ok. LoadPlugin runs last, after the answer is set, so any box raised while loading gets answered. The order matters: in the old code the answer was also registered before the modules loaded. Document keeps calling NewView, now resolved from the base, so its signature must match. Tests here should behave unchanged. Running the suite as it is will show whether the shared fixture copies and unloads the plugin the same way.